The ascent nodes in the climbing-log calendar tree show only "Summit, Route". The other places where routes are listed show much more: summits and routes flagged for capitals in upper case, the grade with its alternative, RP and other-scale grades, the jump grade, and for the kind of ascent whether it was lead or second plus the style. The calendar should label each ascent the same way, so a day in the log can be read at a glance. The icon should also tell a done-free ascent apart from a normal one, and mark the route type that carries a numeric value.

Today kalenderBegehung builds the caption by trimming the GIPFEL and WEG columns and joining them with a comma. It picks icon 117 for an attempt and 119 for everything else. The query behind it, WK_KALENDER_SPALTEN and WK_KALENDER_VON, selects only the ascent id, date, du, position, the rope party's V and VERSUCH flags, the route type and name, the summit name and the marked flag. The capitals flags, the grades, and the kind and style of the ascent are never fetched, so there is nothing to show. That missing data is the cause.

So the query has to grow. From wege I need the B flag, grdx, grdo and grdsp. From gipfel I need its B flag. The readable grade texts come from the grade table, joined three times: once on w.grdx, once on w.grdxou for the alternative grade and once on w.grdxrp for the RP grade. Kind and style come from begart and begstil, keyed by s.art and s.stil. All of these must be left outer joins. An ascent with no grade or no recorded kind must still show up; an inner join would silently drop it from the calendar. The aliases wb, gb, ou and rp keep the duplicate column names apart.

I could format the text inline in kalenderBegehung as it does now. But the rules have enough branches that I want to test them without a database. I'll pull them into a pure function that takes a plain struct, KalenderZeile, declared in the header. kalenderBegehung then only fills the struct from the query. The upper-casing goes through the existing inGrossbuchstaben with its second argument true. The test expects "Großer Turm" to become "GROSSER TURM", so it needs to turn ß into SS.

The formatting rules are as follows. For route types below 10 the grade part is the grade text. Then comes the alternative in parentheses and "RP" plus the RP grade, each skipped when empty or just "-". The other-scale grade follows in brackets. A positive jump grade goes in front with " / ", or stands alone when there is no other grade text. Type 50 shows grdx as a number. Other types show no grade. The kind and style are appended in double-spaced parentheses unless the kind is "Teilnahme", with a trailing blank trimmed when the style is empty. I keep the spacing exactly as the concatenation produces it, including the double blanks. The test strings pin that down, and the existing tree test has to switch from comparing the exact old caption to a startsWith on "Falkenstein, Turnerweg ".

For the icon, an attempt stays 117. Type 50 gets 98, a V ascent (Begangen 2) gets 115, and the rest get 113. I assume these indices exist in the tree's image list and match the icons used elsewhere for those states, but I should check that.

The test should cover these cases: a jump grade with an RP grade and a "-" alternative; an alternative grade, a bracketed grade and a kind with style; a "Teilnahme" that hides its style; type 50 with a numeric grade; a type with no grade; and the capitals flag on a summit containing ß.